Loading units costs more system calls than it needs to. Every unit file that is found gets an extra link lookup to check whether it is masked, and reading any file always takes one more read just to see end-of-file. Startup and reloads should touch the filesystem less, while masked units still load as no unit and the first file found on the search path still wins.

Right now `find_unit` walks the search path. For the first entry that `present` accepts, it calls `is_mask`, which does a `plat_readlink` and compares the target with "/dev/null". It returns -1 for a mask and 1 otherwise. So every found unit pays for a readlink, even though almost none are masks. Separately, `read_file` keeps calling `plat_read` until it gets zero or fills `FILE_CAP`. A small file therefore always costs a second, empty read.

A mask already goes wrong further along. The link points at /dev/null, and the open path probably accepts only regular files, though that still needs a look. If so, a mask reads as no unit with no special case. `find_unit` can just return 1 for the first present entry, since a mask still shadows later directories. The return values become 1 or 0, so any caller that checks for -1 needs a look. In `read_file` I record the requested size and stop when a read comes back shorter, which holds for regular files. A file filling `FILE_CAP` still ends at the loop bound. Tests should pin down that a masked unit in an earlier directory hides a real one later and loads as nothing. They should also check that files below, at, and above one read's size come back intact and NUL-terminated.